The small helper that turns a database column value into text (empty for Null or Empty, otherwise the value's string) is copied privately into several files: person cell text, appointment text, the contact export, the address list and the address form. I want one shared definition, so these places cannot drift apart.

In this file, textOf returns an empty QString when the variant is Null or Empty and otherwise returns toString(). GetPersCellText wraps it in a lambda over PersonFields. The file's own comment says fields that a view's query leaves out come back as Null, so they already render as empty text. Every other copy I know of has the same behaviour, written as a ternary instead of an if.

I plan to put one function in a new refdata column-values header, beside the reference model that most of the callers already include, and have each file call it as refdata::columnText. I will then delete the local copies. I considered building it from vb::Nz, but it is not clear that Nz treats Empty the same way as Null, so an explicit helper is clearer. The neighbouring helpers tickOf and numberOr stay local, because each has its own fallback rule. A test should confirm that Null and Empty give an empty string, and that a text value and a numeric value give their toString forms unchanged.